The block skipper counts newlines with std::popcount. On x86-64 processors without the POPCNT instruction, which vorn does not assume, that compiles to a library call inside the hot scanning loop. Line counting should stay branch-free and inline on such targets, and should agree exactly with the standard count.

Right now skip_blocks takes the newline bits below the first token's byte, in passed, and adds std::popcount(passed) to s.lines. Unless the build targets POPCNT, that is a call on every block that holds newlines below its first token. I prefer not to demand a -mpopcnt baseline, so I'll write a portable SWAR count in the same scan header: sum bit pairs, then nibbles, then bytes, and fold everything with a multiply by 0x0101010101010101 and a shift by 56. It has no branch and no table. Compilers that do target POPCNT may well turn it back into the instruction. highest_bit still relies on std::countl_zero, and I leave it alone for now.

The edge cases are zero, which gives zero, and an all-ones mask, which must give 64 without overflowing a byte. A 64 fits in a byte, so the final multiply is correct. In the existing alignment test, which already compares the vector and plain loops, I'll assert that bit_count(v.blank) equals std::popcount(v.blank). That covers many real masks at every offset.